When a window shows only part of the picture, through the e-zoom or the digital zoom, the whole picture is converted at its own size. The crop stage then cuts the zoomed part out of it. That costs full-size conversion work on every frame, and a JPEG is decoded at full size even when little of it is shown. Only the zoomed part should be converted and scaled to the window. A JPEG should be decoded no larger than that part needs.

Today `CropStage::NeedsNativePicture` returns true whenever the e-zoom or the digital zoom is active. That forces the picture source into native mode: `Take` gets no target, the whole picture lands in the buffer at its own size, and the crop happens afterwards in `Transform`. The alternative the code already suggests, converting at the drawn size and cropping the result, would throw away resolution. So I want the region cut from the decoder's planes before scaling. `Take` gets an optional callback that gives the region for the picture's own size, and the source keeps the clamped region in `region_`. A `Region()` accessor lets the pipeline pass it into the geometry, and `WriteInto` converts only that part. The crop stage no longer needs native pictures and reports its cut through a new `SourceRegion` on the stage interface.

There are several edge cases. A region only makes sense with a target, so it is dropped in native mode. It must be clamped inside the picture, with its left and top moved back to even pixels so the chroma planes can be cut. A region that covers the whole picture, or nothing, becomes empty. For a JPEG, the drawn size is scaled up by the whole-to-part ratio before `SetDrawnSize`, so the decoder reduces less when zoomed. That product uses 64-bit arithmetic. A test should check that a region whose left edge is off the chroma grid, cut from H.264 and from JPEG, including a reduced decode, fills the target on its own, and that a region outside the picture writes nothing.